When I run `separate song.wav --engine <folder>` and that folder holds no engine, the command should stop with an error saying the folder is not an engine folder and exit with status 1. It should not quietly use some other engine it can find, such as one in the working directory. Naming a folder is an explicit choice. Running a different engine than the one asked for is surprising and hard to notice. This needs a command-line test that proves nothing ran anywhere else.

The test fixture's `start` helper launches the executable without any display and with its own HOME and XDG_CONFIG_HOME under `temp`. It always sets the working directory to `temp.path()`. That means no test can place a working engine in a separate working directory and check whether `--engine` overrides it. The behaviour I want to pin down is that an explicitly named folder is either used or refused, never passed over for another candidate. To test that, I need a working directory that would serve on its own.

I'll give `start` a third parameter, `const fs::path& cwd = {}`. An empty path keeps `temp` as the working directory. The default argument means no existing caller has to change, and that is better than adding a second launch helper that would duplicate the environment setup. The new test builds `temp / "cwd"` with `separate_job.py`, a `.venv/bin/python` holding `scriptedEngine` (made executable through `owner_all` permissions) and a small `song.wav`. It also creates an empty `temp / "empty"` directory and passes that to `--engine`.

The test should pin three things. The process exits with code 1, after waiting up to 60'000 ms. Stderr contains "is not an engine folder". `readHistory(cwd)` is empty, which shows the scripted engine in the working directory never ran. That last check matters most, because an error message alone would not catch a run that still happened in the fallback. The executable's engine lookup probably also needs a look, so that a named folder is validated and its failure reported rather than falling through to the other candidates.